The widget classes, the movie control among them, refer to their properties by bare integers. This shows up in the valid-property tables, in GetProperty and in SetProperty. A reader has to know by heart that 18 is the file, 27 is playing, 276 is play and 21 is font. Reviewing these switches is slow, and a wrong number slips past easily. The movie widget should name every property it handles. It should keep exactly the same ids and behaviour, and it should match the sibling widgets (picture, message box, file dialogs, list box), which are getting the same treatment.

Today QwiMovie::ValidAtThisLevel marks properties 18, 27, 13, 40, 30, 278, 276, 281, 290 and 289 as valid and clears 21. GetProperty switches on 18, 27, 13, 40, 30, 41, 276, 278, 281, 289 and 290. SetProperty handles 18, 13 and 41. Nothing in these bodies says what the numbers mean. The only clue is what each branch does: file_ for 18, style_ for 13, the movie's current frame for 40, movie_ref_ for 30, a fixed 1.0 float for 41. The rest I have to infer the same way.

The other widget files are moving to named ids from a shared header, wi/property_ids.h, with names like wi_id::file, wi_id::style, wi_id::font and wi_id::caption. I'll include that header here and use the same names. A local enum in this file would be the obvious alternative, but it would split the numbering across widgets. One shared table is what catches a drift between classes.

For the mapping I go by what each branch does and by the names the sibling files use. 18 is file, 13 is style and 21 is font, which the list box also treats as font. 27 is playing, 40 is position and 30 is movieref. 41 is volume, since both the getter and the setter deal with a single float. 276 is play, 278 is rewind and 281 is stop. 290 is poster and 289 is preview. I need to check each of these against the values in the header itself, not just trust the names. A single swapped pair, such as poster and preview, would still compile. Their behaviour here happens to be identical, but the valid flags would shift onto other widgets' ids. The existing flags.events[21] uses the events table, not properties, so I leave that number as it is. A property name would be the wrong kind of name for it.

The ids are used as array indices through std::size_t(id) and as case labels. The header's constants have to be integral constant expressions that convert to int. The initializer list in the loop is declared as int. flags.properties[wi_id::font] indexes directly, so the constant needs an implicit conversion to an index type. An unscoped enum or constexpr int in a namespace satisfies both. I'll make sure the header takes one of those forms and not enum class. Case labels also have to stay distinct, which they will if the values are.

Behaviour should not move at all. The switch in GetProperty keeps its current grouping: stop, preview and poster fall through to Stop(), and play calls Play(). A test should read each movie property before and after on a loaded movie and check the results agree. It should check that the valid-flags bitmap comes out identical, with font still cleared. It should also check that set file, style and volume still route to Load, style_ and the volume handling.